Several sources do not match the project's formatting style. Some lines run past the column limit and others wrap earlier than needed. Trailing comments are misaligned, and include groups are out of order. Running the formatter over the tree rewrites these files. The code should be brought into line with the formatter's output so that later formatting checks come back clean and reviews show only real changes.

In this header, the declarations of ReadSmallFile and WriteThroughTemporary are wrapped earlier than the column limit requires. ReadSmallFile breaks before its error parameter, and WriteThroughTemporary breaks before error. The formatter packs parameters as far as the limit allows, so it would join ReadSmallFile onto one line. It would move error onto the first line of WriteThroughTemporary and leave only the defaulted links parameter on the continuation. The same drift appears elsewhere: overlong loop bodies and assignments, trailing comments whose padding no longer lines up, and an include block where the show headers come before the machine and platform headers instead of in sorted order.

I am changing layout only. The signatures, default arguments such as Links::Refused, and comments stay exactly as they are, so callers need nothing. I am applying the formatter's own output rather than hand-wrapping, because that keeps the tree stable under later formatter runs. The check that matters is that a build still succeeds and that a formatting check over the tree reports no further differences.